The add-in's embedded resources are reached in two unrelated places. The snippet-database header carries its own LoadResData and template id/type, and the toolbar bitmaps are loaded elsewhere. Resource lookup should sit in one place, covering both data and pictures, with VB's error 326 raised the same way for both.

Today SnippetDatabase declares kTemplateId (101), kTemplateType ("ETALONNERLIX") and LoadResData, which raises 326 for any other id or type. LoadResPicture lives in shell/res_bitmaps and covers faces 102 to 111 with its own inline Raise. These are the same VB concept, split across two modules that each know part of the resource table. I move the bitmap source to resources/res_file, put LoadResData beside LoadResPicture in namespace zazav, and expose kSnippetTemplateId and kSnippetTemplateType next to the face bounds. A shared NotFound helper gives both the same number, source and "Resource with identifier 'N' not found" text. I compare the type with vb::StrComp in text mode, so case is ignored.

The snippet header keeps kDefaultCaption and drops its resource constants, its declaration and string_view. Its comment points at res_file.h instead. The old LoadResData definition in the snippet source probably has to go too. Callers and tests switch includes and names, and the shell drops shell/res_bitmaps.h. Tests should check that the template bytes equal EmptySnippetDatabase and start with the SQLite header, and that a mixed-case type is accepted. They should also check that each face is 16x16 with a magenta corner, and that 326 with the exact text comes from another data id, another type, 101 as a picture, and 112.